The opening benchmarks report only the total time for OpenCompany plus the list landing on the newest sale, with peak memory alongside. When PostgreSQL comes out slower than SQLite, or slower as N grows, the figure cannot say how much of the time is just getting a connection. On PostgreSQL that connection starts a new server process. We want each measured company to also report what the bare database connection costs, measured the same way as the opening, so readers can tell connection overhead apart from the work of opening and listing.

Today measureOpening runs in the child process. It times OpenCompany and the list model finding the newest sale and reading the 40 rows above it. It does this seven times, takes the median, and prints "<ms> <peak kB>". openInChild in the parent splits stdout on spaces and rejects anything that is not exactly two parts. Opening carries ms and kb. There is no way to separate the cost of connecting, and on PostgreSQL that cost is a server process spawn, so it can dominate or distort the ratio to SQLite.

I'll add a second loop in the same child after the existing one. It builds a data::Connection named "bare", times only connectTo(folder), and repeats seven times for a median. I take peakRssKb before this loop so the reported memory still reflects the opening alone, not extra connections. I measure in the same child rather than spawning another process because the figure is meant as a reference beside the opening, and reusing the existing child protocol keeps it cheap. connectTo can throw core::Error, so it gets the same catch as the opening: print the message and return 3. The output becomes three fields. openInChild must then require parts.size() == 3 and fill a new connectMs field on Opening. If the field count is wrong, it still exits with the child's stderr.

The callers need updating too. The scaling benchmark and the PostgreSQL-versus-SQLite comparison collect connectMs per process and print its median next to the existing figures. The header comments should say what the extra number means. Any other caller of openInChild or parser of the child's output probably needs checking for the old two-field format. A test should check that the child prints exactly three numbers, that a connect failure yields exit 3, and that the existing exit 2 for a list not on the newest sale is unchanged.